When the database refuses a write the player asked for, such as a failing or full disk, only counting a played game handles it gracefully today. Choosing the interface language at first start, saving the options, and resetting the statistics do not tell the player and let them go on. Each of these should show the usual "nothing was written, you may try again" message in the language currently in use, leave every stored row exactly as it was, and keep the player where they were. At first start, the language just picked should still serve this run.

Right now GameModel::CountGame is the one place that deals with a refused write. It wraps CountPlayedGame in a try block, catches sql::Error, shows a critical box with NothingWrittenMessage and the error text, and returns false so the player can try again. The other writes the player triggers have no such handling. LanguageDialog::StoreChoice calls SaveLanguage directly from the OK button. OptionsDialog::ApplyAndSave assigns settings_ before it calls SaveSettings and then accepts. I still need to check the statistics reset, but the new test will require it to behave the same way. In the options case a throwing write leaves settings_ holding values that were never stored, and the exception escapes a Qt slot.

Rather than copy the try/catch three more times, I will move it into a small helper, WriteOrTell(boxes, write). It runs the write, shows the same NothingWrittenMessage box on sql::Error, and returns whether the write succeeded. CountGame then becomes two lines that store the result in game_.GameCounted and return it, and the behaviour there does not change. OptionsDialog takes a MessageBoxes& and keeps it as boxes_. ApplyAndSave builds the chosen Settings locally and only assigns settings_ and accepts when the write succeeds, so a failure leaves both the dialog and the caller's settings as they were. Every place that constructs OptionsDialog needs the extra argument.

The language dialog needs the most thought. The message has to appear in the language the player just picked, because they may not read the other one. That means the language must be switched before the write is attempted. So LanguageDialog stops touching the store altogether: OK simply accepts, and a Chosen() accessor reports the radio selection. ChooseLanguage takes the MessageBoxes and a LanguageSwitch. On accept it applies the chosen language first and then calls WriteOrTell around SaveLanguage. It returns the chosen value instead of reading the store again. The old re-read would have fallen back to English after a failed write, which is wrong because the choice should still serve this run even though it will be asked for again next time. ChooseLanguage now applies the final language itself, probably replacing whatever the caller did before, so its callers need to be updated.

For edge cases: if the dialog is rejected, nothing is written and the run falls back to English, the same as before, which the existing Escape test already checks. If the stored language is already German, no dialog opens and only Apply runs. Any value other than German maps to English, as it did before.

The fixture has to expose boxes, languageSwitch and db so the tests can reach them. The existing tests only need their calls updated to the new signatures.

The new test should create a BEFORE INSERT trigger on Options that raises "disk I/O error", so that every Options write fails the way a real disk would. It then runs three cases. In the first, the language is unchosen, the player picks German, and ChooseLanguage still returns German. In the second, Expert is saved in the options, the dialog stays visible, and settings still matches what is stored. In the third, the player answers Yes to a statistics reset and the window stays open. In each case the test checks that the last box shown is the German "nothing was written" text including the error message, and that a snapshot of all Options rows taken with group_concat is unchanged.